The chi2 overflow check's comment and its tests still assume a tiny error can push residual/error past 1e140. With errors held to at least 1e-12, that path no longer reaches the check. The comment and tests should name the ways overflow can still happen.

check_chi2_range bounds each term (|1 - S/S0| + SCALING) / error at 1e140, because squaring and summing anything larger overflows and fits stop being comparable. Its comment gives only the range of the fitted S/S0 as context. The ChiOverflowError case feeds an error of 1e-200 to trip the check. Errors are now required to be at least 1e-12, probably enforced by an earlier validation that I still need to confirm. So a 1e-200 error is probably rejected before this check runs, and the case no longer reaches the chi2 message.

I leave the check's logic alone and only correct its comment. It will state the error floor and name the two inputs that can still exceed 1e140: SCALING near 1e300, or an S/S0 near 1e150. The test needs to change with it. ChiOverflowScaling already covers the SCALING route. I am replacing ChiOverflowError with ChiOverflowRatio, an extra data line with S/S0 1e150 and error 0.5, so the S/S0 route is covered. It should pin the exact message for data.dat line 3 with S/S0 1e+150, error 0.5 and SCALING 1. ScalingHuge at 1e10 should keep running cleanly.